`service install` refuses a tarnwick binary that other accounts can replace, but only the case where both the folder and the binary are open to Everyone is tested. That cannot tell which check fired. A program that is itself locked down, but sits in a folder Everyone may change, can still be swapped out. Installing the service from such a folder should be refused too, with exit code 2, and the error should name the folder rather than the program. Both situations should be covered on their own, each with the "install tarnwick in a folder under C:\Program Files" advice.

Today `install_program` takes one `everyone_may_change` flag and applies it to the folder and to the copied tarnwick.exe alike. The only test that sets it, `RefusesAProgramOtherAccountsCanReplace`, makes both writable by Everyone and expects the error to start with the program path. So that test passes whether the service manager checks only the executable or also its folder. It cannot show that a locked-down binary in an open folder gets refused. It also cannot show that the message names the folder in that case. The folder-level check is the thing I want guaranteed, and the product side still needs a look to confirm it examines the parent folder and reports that path.

I am splitting the helper's flag into two independent ones, `exposed_folder` and `exposed_program`, both defaulting to false, so the constructor call becomes a plain `install_program(path)`. The order of the steps matters. The folder is secured normally first, then the binary is copied in and given its own security, and only afterwards is the folder opened to Everyone if asked. My comment says the copy keeps its own protected list, which I take to mean that `set_program_security` protects the file's list from inheritance. I infer that from how the helper is meant to work, and it is worth checking. If the folder were opened before the copy, the binary would probably inherit the Everyone entry, and the "folder only" case would quietly become "both".

The test becomes a small table of two cases, each in its own subfolder under the temp dir so they don't interfere: "Exposed Program" (folder secured, binary open) and "Exposed Folder" (folder open, binary secured). For each case I work out the path I expect the error to name. For an exposed program that is the program path returned by the helper. For an exposed folder it is the folder path, passed through `make_preferred` and `utf8_from_path` so it has backslashes and no trailing separator, matching how the program path is produced. If the product formats the folder differently, for example with a trailing slash, this expectation will catch it. That is what I want pinned down.

Each case checks exit code 2, empty stdout, the error prefix with the named path followed by " lets ", the Program Files advice, and that no service exists afterward. Every assertion carries `<< c.folder` so a failure says which case broke. Since neither case installs a service, no cleanup is needed between iterations. If one did get installed by mistake, `service_exists` would flag it in that iteration.